TConsort exposes its playback state as bare public fields: the tempo, the step-mode flag, the current column, the Pythagorean switch and the per-voice mute array. Any caller can write these at any moment, and the object never learns that they changed. So it cannot keep related state consistent or check what it is given. That includes the measurement harnesses, the command-line player, the offline renderer and the tests. Playback state should be reached only through the consort itself, so that it stays in charge of its own invariants. Every existing caller should behave exactly as it does today.

In this measurement harness, the column benchmark, the stage and the audio-clock measurement assign BeatMs directly (500 for the column benchmark, 10 for the fastest tempo). They read StepMode as a plain bool in the tick handlers, and they write StepMode = false before PlayColumn(0) to imitate the play button. Other users do the same: the offline renderer sets Pythagorean and Mute, the CLI sets BeatMs and Pythagorean, and the playback tests poke Mute[i] and CurrentColumn. Because TConsort never sees any of these writes, it cannot react to a tempo change while a timer is running, clamp a column index, or keep mute state in step with the voices. That is why the fields are moving behind member functions.

I want accessors named after what the caller means, not a generic getter and setter pair. Writes become SetBeatMs, SetStepMode, SetPythagorean and SetMutedVoices. A single voice is muted with SetMuted(voice, on), and jumping to a column is GoToColumn. StepMode and CurrentColumn become const reads with the same names, so each read site only gains parentheses. This keeps each edit at a call site mechanical. The other choice is to leave the fields public and add setters beside them. I reject it because callers could still bypass the object, and removing that bypass is the whole point.

In this file the edits are one-to-one: the same values (500, 10) and the same order of calls, with CheckSyntax(false) still following the tempo set. Nothing else changes. The work that still has to be done is finding every remaining direct access across the renderer, the CLI and the tests. The compiler will flag them once the fields are private. The existing playback tests pin down behaviour: onsets, the current column after Advance and Stop, and muted voices not sounding or gliding. They should pass unchanged apart from the syntax.